The harness that runs a copied Pelorin binary for the integration tests can only start it with a test page of our own. It then blocks until that page has loaded. The tests need three more things. They must be able to run Pelorin with the page it writes for itself, and to start it without waiting on any page. They must be able to send hand-built raw HTTP requests to its port. Several test files must be able to check whether a child process is still alive. Also, "loaded" should mean the page is ready to receive messages, not just that the document has finished loading.

Today `PelorinRun::start` creates an `assets` directory, copies the binary into the app directory and the given page into `assets`, and picks ports. It launches the process and then calls `PageInspector::attach` on `/assets/index.html` with a 60000 ms limit. `attach` is satisfied once the document reports `readyState == 'complete'` and its URL ends in the expected suffix. So every run needs a page file, and every run waits for a page. Tests about what Pelorin does with no custom page, or about how it answers raw HTTP before or without any page check, cannot use the helper.

I am splitting start into two steps. `launch` does the setup and returns once `waitForStarted` succeeds. It still creates the inspector so a caller can attach later. `start` keeps its old meaning: launch, then attach. Because `start` short-circuits on a failed launch, the inspector is never dereferenced before it exists. The page path becomes optional. When it is empty I skip both the `assets` directory and the copy, so Pelorin sees an app directory in which it writes its own page. I would rather not create an empty `assets` directory in that case. It is unclear how Pelorin treats an existing but empty one, so leaving it out is probably closest to a real first run.

The readiness check gains one condition: `PEL_listener` must be a function. A finished document is not quite what the tests depend on; they deliver messages into the page, and those need the listener in place. I keep this inside the single evaluated expression so the polling loop and its timeout stay as they are. The catch is that every page passed to `start` must now define `PEL_listener`, or attach times out. I still need to check that the example pages and Pelorin's own page do.

For raw requests I am adding `exchange`. It connects a `RawHttpClient` to the run's port, sends the bytes unchanged, and returns the whole response, or an empty array when the connection fails. The examples test already has a private `post` that does this with a port number. I will rewrite it to take the run and go through `exchange`, and move the `RawHttpClient` include into this header. Returning the full response rather than only the body lets other tests inspect status lines and headers. The examples test keeps its body-only use by calling `bodyOf`.

The liveness check in the examples test also belongs here, so I am moving it as `processIsLive`. It reads `/proc/<pid>/stat`, and a failed open means the process is gone. The command name sits in parentheses and can contain blanks or even brackets, so I look for the last `)` and read the state character two bytes after it, treating `Z` as not live. The old version did not handle a missing `)`: `lastIndexOf` gives -1, and the state would then be read from the wrong offset. Requiring the index to be greater than zero makes such content count as not live. The examples test must stop defining its own `isLive` and call the shared one.

Tests should cover several points. A run launched with no page ends up serving Pelorin's own page, and attaching to it succeeds once `PEL_listener` exists. `exchange` returns the complete raw response for a hand-written request. The examples test still passes with its `post` rewritten. After `terminate`, the companion's pid is reported as not live.